The profile cache decides whether a file changed since it was loaded or saved by comparing only its last-write time. If another process saves within the same timestamp step, the cache misses that save and keeps serving stale values. FAT stores times in 2-second steps, and a share's server stamps times with its own clock. Readers should reliably see other processes' saves without extra file opens that would block writers.

Today each slot keeps only m_llWriteTime. RefreshSlot skips reloading when OsProfileReadFileTime reports the same time, so two saves in one time step look identical. Size alone doesn't separate them either, since a rewritten profile often keeps its length. I'll replace the single time with an OsFileVersion that carries time, size and file identity, taken from the handle at load and from the replacement's own written version at save. I'll add m_bSettled and m_llCheckedAt beside it. The attribute read becomes OsProfileReadAttributes and returns size as well as time. OsProfileRecordVersion becomes the one place that stores a version and decides whether it has settled.

I won't open the file for its identity on every read. On systems without POSIX rename, any open handle can hold up another process's save, so a busy reader would starve writers. A version counts as settled once its write time lies PROFILE_SETTLEDAFTER behind the check that found it, and after that attributes alone decide. Before then, an identity answer stands for PROFILE_IDENTITYSTANDS. A file that can't be opened keeps the cached copy. Tests should cover a same-step save by another process being seen, and the benchmark should date its files back so it measures the settled path.